While an inversion runs, and once it ends, the user cannot see how well the model fits. The misfit should show as the run goes, and the end of the run should be announced. That announcement should give the misfit at the start and at the end, say whether the run finished or was stopped and at what percent, and name layers left without physical material.

Today the controller forwards progress and states from the runner unchanged, and its finished signal passes the run's own Outcome straight through. Nothing turns the snapshot's theoretical curve into a misfit figure. The window has nothing to show in a misfit label, and the status message cannot say how good the fit became. To compute a misfit per snapshot I need the run itself, which the runner owns. So I keep a non-owning pointer, run_, set in start() and cleared in the finished handler. I also keep percent_, updated from progressed, so a stopped run can report "Stopped at N %". The misfit goes out as text through a new misfitShown(QString) signal. Formatting it in the controller means "?" for a missing value and "infinite" or "-infinite" for a non-finite one are handled once, not in the window.

Outcomes that are not done pass through untouched. For done ones I rebuild the notice as "Finished: misfit a -> b" or "Stopped at …" and append app::UnphysicalLayers of the applied model. The header also needs QString. MainWindow wires misfitShown to the label. The tests should pin down that the status bar starts with "Finished: misfit " and contains " -> " after a full run, that it starts with "Stopped at " after a stop, and that the label reads "misfit …".